Pages and dialogs still reach modal dialogs through a process-wide dialog host that tests must install and uninstall. Page services are a loose bundle of optional callbacks and raw pointers, so any of them can silently be missing. The window also has to wire each page to the monitoring session by hand, and status-refresh results go through a separate results helper. I want each page and dialog to get what it uses when it is built, with no global state. The device-list tests should then exercise the page exactly as the window builds it, with no extra wiring.

Today the device-list test fixture calls DialogHost::install with its ScriptedDialogHost and clears it in the destructor, because the page and its dialogs find their host through that global. The fixture also connects MonitoringSession::statusUpdated to PageDeviceList::SlotClockStatusUpdated, copying what the window does. The refresh test takes the PageServices by const reference, calls services.runner-> for the operation, and passes the finished sender to services.results->onStatusRefreshFinished. PageServices is becoming a QObject that owns its OperationRunner, Toasts and StatusPixmaps and is built with the dialog host and communication it serves. So the runner becomes an accessor returning a reference, and there is no results member left to call.

The fix in this test follows from that. I drop the install/uninstall pair, since StandaloneServices already receives the scripted host and hands it down through the services. I also drop the manual signal connection. The page probably subscribes to the session itself now that it holds it through its services, but I need to check that PageDeviceList really does. Otherwise the refresh test's spy on statusUpdated would still fire and the rows would go stale unnoticed. For the refresh result, the page should handle it directly, so the callback calls f.page->onStatusRefreshed(sender) rather than a side object. The include of ResultSlots goes with it. I bind OperationRunner &runner once from f.alone.services().runner(). That is only valid if services() returns a reference to a PageServices living in StandaloneServices, which I should confirm. The audit test changes the same way, from ->runner to runner().

The cancel path needs care. The callback asserts that the dialog is already gone when the user cancelled, and that it finished Accepted otherwise. Right after run() returns, progressDialog() must be null because the scripted host has already run the progress dialog to its end. The scripted host now also ends its loop with Rejected if the progress dialog is destroyed along with its parent. That matters now that runners set a dialog parent, whether the window or, for DialogDeviceSettings, the dialog itself.

What the tests should pin down stays the same. There is one "Please wait..." progress request, and the cancelled flag comes from sender->isCancelRequested(). The status update must reach the page through its own wiring, which makes the test meaningful for the real window. The wait stays bounded by the existing 30000 ms QTRY timeout. The editor test gets a similar change elsewhere: it now builds PageGroupList from the services and connects editRequested to the configuration page.